On first launch, with no stored placement yet, the report explorer window opens wherever the window manager puts it, sometimes partly off the screen. It should instead open over the reporting window that launched it, fully on screen with its title bar visible, shrinking if the screen is too small.

At the moment ReportExplorerWindow's constructor sizes itself with resize(720, 460) and sets up its WindowState, but it never picks a position. Until a placement is stored, the window manager decides where the window goes, and it can put it partly off the screen. I want a general helper next to execAbove that positions a window that is not yet shown. It centres the window on the owner's frame, or on its own screen's available area when there is no owner, then clamps it into availableGeometry. The explorer's constructor calls it with `parent` after the resize. The explorer's own frame is unknown before it is shown, so I borrow the owner's frame margins, which keeps the title bar on screen. When there is no owner the frame is taken as empty. A window larger than the area gets shrunk by boundedTo.

I still need to check that a stored placement restored later overrides this position. A test should move the reporting window near the bottom-right corner of the available area and launch the explorer. It should then assert three things: the explorer's frame lies inside the area, it intersects the reporting window, and its size is 720×460 bounded to the area.